Both CreateDevice and Reset accept present parameters that ask for an automatic depth-stencil buffer in a format that is no depth format at all, for example D3DFMT_INDEX16. Direct3D refuses such parameters with D3DERR_INVALIDCALL, and our device should refuse them the same way on both paths.

Right now, Reset in IDirect3DDevice9 returns D3DERR_INVALIDCALL only when pp is null or when BackBufferSizeAllowed rejects the back buffer width or height. AutoDepthStencilFormat is never looked at. A request for a depth buffer in an index or colour format therefore gets through. The device makes its own D24S8 for any depth format, so the real question is only whether the requested format is a depth format at all, not whether the adapter offers it. I plan to put a shared check in plat and call it from CreateDevice and from Reset, so the two paths can't drift apart. The check passes when EnableAutoDepthStencil is off, when the format is D3DFMT_UNKNOWN (meaning the device's own format), or when the format is one of the known depth formats.

On Reset, the check sits in the same early guard as the size check, ahead of any injected reset failure, so bad arguments still come back as INVALIDCALL. A test should feed CreateDevice a D3DFMT_INDEX16 depth request and expect INVALIDCALL. The settings round-trip test also has to change, because it currently enables auto depth with formats that are not depth formats.